When the model's statistics are cleared, for example at the end of a warm-up, every tabulator on the model's forms is reset along with the blocks. Sometimes a tabulator must keep every observation of the whole run, warm-up included. There is no way to exempt one, and that is needed.

TTabulator::Reset clears bins 0 through IntervalCount + 1 together with the sums. TModel::ClearStatistics resets every tabulator on the model's forms along with the blocks. That is right for the usual warm-up case, so it stays the default. I give the tabulator a bool, FKeepOnClear, which is false by default, with the accessors KeepOnClear and SetKeepOnClear. ClearStatistics then skips any tabulator that has it set. I keep Reset itself as it is, so an explicit reset still clears the tabulator. Only the model-wide clear looks at the flag. I don't want a per-model exemption list, because the choice belongs to the tabulator and has to be stored with it.

Other places need to change as well. ClearStatistics has to check the flag, and its header comment should mention the exemption. The flag needs to be registered as a published "KeepOnClear" property, so it can be set in a form and saved with it. A test should call ClearStatistics on two tabulators, one with the flag and one without. It should show that the flagged one keeps its Count, sums and bins and the other is cleared. It should also show that calling Reset directly still clears the flagged one.